Tracing a source only ever runs inside one process, either on one thread or across OpenMP threads. Large runs are limited by what one machine can do. We want a source's pyramids to be spread over several cooperating processes of the same run, each preparing its receivers and sums exactly as the main process does. The committed results must match a single-process run bit for bit. When no other processes take part, tracing has to behave exactly as it does today. That matters because results must not depend on how the work was split.

Right now traceSource does all of a source's setup inline. It zeroes the escaped and edge-hit counts. When the index is 0 or SaveAll is set, it clears the sums and the microphones and, if late-decay correction is on, prepares LateCorrection. It then calls the private setDirectDelays to give every receiver the delay of the direct sound, and indexes the model's receivers. After that it picks traceInOrder when OpenMP is below 2, and traceInParallel otherwise. All of this is private to RayManager, so another process tracing the same source has no way to put its receivers into the same state.

So I'm moving that preparation into a free function, prepareSource(model, statistics, index), in its own run/SourcePreparation unit. RayManager and a worker process can then share the very same code. The function takes the source from model.sources[index], so it only needs the index, not a PlacedSource. The SaveAll condition, the late-correction call, the parallel delay loop (each iteration writes only its own receiver) and indexReceivers all keep their order. With that, setDirectDelays and its declaration go away. Keeping a copy inside RayManager would have been simpler, but two copies could drift apart and break the bit-for-bit match.

RayManager gets a non-owned OtherProcesses pointer that defaults to null. When it is set, the pyramids of the source are handed to otherProcesses->traceSource. That call gets the manager, the generator, the source, the index, the pyramid total and the done counter. When it is null, the old choice between in-order and parallel tracing stays. HitsFile open and close, timing, saving and generator.finish stay where they are, around whichever path runs.

The worker side relies on PyramidLog being able to cross processes. It gains a receiver number per arrival, pack and unpack, and a clear that keeps the capacity. Every caller of arrival has to pass the receiver index, and that still needs checking across the tracing code. For tests, I want to pin down that a run with no other processes gives the same results as before. That should hold for SaveAll on and off and for both OpenMP paths. A log that is packed and then unpacked should commit the same sums bit for bit, and a malformed buffer should make unpack return false with the log left empty.